When a host or validator forks after fonts have started preparing, the child process can hang. The font cache's background set-up thread stays with the parent, so the child waits forever on the next font lookup or when the cache is destroyed. A forked child should go on resolving fonts and shut down cleanly, without waiting on work that only the parent has.

Right now prepareFonts starts FcInit on a std::async thread and stores the future in the FaceCache's setUp. fontFace calls setUp.get() whenever the future is valid. A std::async future also blocks in its destructor. After fork only the calling thread exists in the child, so the child waits for a thread that is not there. That happens on the first fontFace call, or when the cache is destroyed if no lookup ran. The x11 SocketWatch has the same problem, and it is being handled with a fork generation counter from the posix fork_generation header. I'll use the same counter here. The cache records the generation when it starts the set-up. A single awaitSetUp helper then calls get() only when the current generation matches. Otherwise it moves the future onto the heap and releases it, so neither get() nor the destructor ever waits. That leaks one future per forked child, which is cheap.

fontFace calls awaitSetUp in place of the direct get(). I'm adding a FaceCache destructor that calls it too, so unload in the parent still waits, as the comment on setUp promises. In a child, FcInit may not have finished, but resolveFace still runs, and probably fontconfig initialises itself lazily there. That is worth a check. A test should fork after prepareFonts and then, in the child, resolve a face and exit under an alarm, as the SocketWatch fork test does.